Every telnet session kind and its holder should offer the same Debug property, so it can be set from a form or a script on any session. Today only some descendants publish it, each on its own, and any other session kind does not expose it.

TOrvTelnet already implements Debug() and SetDebug(), mapping true to log level 9 and false to level 0. Its comment notes that the descendants publish it, and each of TOrv5250, TOrv3270E, TOrv3812 and TOrv3287 declares the same Q_PROPERTY(bool Debug ...) line. On the holder side, TOrv3270EHolder, TOrv5250Holder and TOrvPrinterSessionHolder each repeat the Q_PROPERTY and ORV_FORWARD(bool, Debug). Any other TOrvTelnet descendant, and any holder built on TOrvSessionHolder alone, probably lacks Debug. So I will declare the property once, in TOrvTelnet, and forward it once in TOrvSessionHolder, then drop the copies in the subclasses.

The setter goes through SetDebugLevel, and the level is process-wide. Setting Debug on one session therefore changes logging for all sessions, and the new property comment should say that plainly. A test should check that Debug appears through the meta-object on each session and holder class. It should also set it on one session and see the level read back as 9 on another, then as 0 after clearing it.